The settings file is handled too loosely. It is read once and cached, so every save writes that old snapshot back. Any entry written to the file since then, by another process or by hand, is lost. If the file cannot be read once, saving stops for the rest of the run, even after the file becomes readable again. Settings that parse but have the wrong shape, such as a non-dictionary globals entry or hot-key table, are only logged and then replaced at the next save. Nothing the user wrote should be lost this way.

Right now `readOnce` fills `m_contents` on the first access and sets `m_read`, and every later `objectForKey` and `setObject` works from that cache. If opening fails, it logs and clears `m_path`. That one step disables writing for the rest of the process. `moveAsideAsCorrupt` does the same when the rename fails. `setObject` then inserts the key into the cached dictionary and serializes the whole thing. So any change another writer made to the file after our first read gets silently overwritten.

The fix is to stop caching. I'll replace `readOnce` with `readContents`, which reads the file on every call and returns an optional dictionary. It returns an empty dictionary when the file does not exist. It returns `std::nullopt` when the file exists but must not be touched: either it cannot be opened, or it is corrupt and could not be renamed aside. If a corrupt file is moved aside successfully, it returns an empty dictionary so saving can go ahead. `moveAsideAsCorrupt` now returns whether the rename worked instead of clearing `m_path`, so a failure no longer disables the object for good. `setObject` reads again just before inserting, so entries held by other keys survive. On `nullopt` it refuses and logs that the path is not being overwritten. `objectForKey` gives an empty `PlistValue` in that case. `m_read` and `m_contents` go away from the header.

I considered keeping the cache and only re-reading inside `setObject`. But then reads could disagree with what a save just merged in, and two code paths would decide what counts as corrupt. Reading every time costs a file read per lookup. For a small settings plist that seems acceptable, and it keeps one definition of "safe to overwrite".

The size check needs care. Today the oversize case calls `moveAsideAsCorrupt` while `file` is still open. On platforms that will not rename an open file, that rename probably fails. I'll collect the reason in `error`, close the file, and only then try the rename. The parse-failure and not-a-dictionary cases already run after the close, but all three will share one exit. The path suffix built from the date and time moves into a small helper, `corruptCopyPath`, so a second routine can reuse it. The stamp only has second resolution. Two copies made in the same second would collide, and since `QFile::copy` and `QFile::rename` will not overwrite an existing target, that shows up as the "no copy could be kept" or "could not be moved aside" message rather than lost data.

The second problem lives in the preferences loader. When the globals entry is not a dictionary, or the hot-key table is not one, it currently just logs and carries on with defaults. The next save then replaces the user's data. For that I'm adding a public `keepCopyAsCorrupt`. It copies the file rather than renaming it, because the file itself parsed fine and other keys in it are still valid. It logs where the copy went. `QZPreferencesDictionary::load` and `plausibilitaetsTest` call it instead of their current `processLog` lines. Any other callers that relied on the old caching or on `m_path` being cleared still need a look.

Tests should cover these cases. A missing file reads as empty and is created on the first save. An unreadable file makes `setObject` return false and leaves the file byte-for-byte unchanged, and saving works again once it becomes readable. A malformed, oversize, or non-dictionary file ends up renamed with the corrupt suffix, and the save proceeds. If the rename is blocked, the save is refused. An edit made to the file between two `setObject` calls on different keys survives. A wrong-shaped globals entry or hot-key table leaves a corrupt copy beside the still-unchanged original.